The PCL5e generator ignores pattern paints today. Its pen-pattern and brush-pattern operations write nothing and just answer success, so a shape stroked or filled with a tiled pattern comes out in whatever pen or brush was set before, or not at all. We want a pattern paint's tile sent to the printer as a user-defined pattern. The pen should edge with it and the brush should fill with it, and a tile without a background should be treated differently from one with a background. A pattern paint that has no tile should edge or fill in solid black, so that output is never silently lost.

Right now SetPenPattern and SetBrushPattern are inline stubs in the header that return 0 and write nothing. The generator already has most of the machinery it needs. DefinePattern takes a paint, an id and a palette id. The pen palette (GPenPalette) hands out entries through Allocate and SetEntry. The brush path keeps brushColor_, hasBrushColor_, patternId_ and the fillSelected flags, and the fill-selection code probably reads these at drawing time. So the work is mostly to connect these pieces, and I'm adding no new output primitives.

I'll add a shared helper, DefineRasterPattern. It makes the palette if none exists yet, allocates an index, and uses index + 1 as the pattern id so that 0 can mean "no tile". It then calls DefinePattern with a default palette id of 2 and records a kRasterPattern entry carrying the palette that DefinePattern reports back. DefinePattern probably leaves GL/2 mode, so I note inGl2_ beforehand and call EnterGl2Mode(0) on both return paths. Otherwise the caller would find itself in the wrong mode. A failed DefinePattern still uses up a palette slot. That seems acceptable for now, though it's worth a look later.

On the pen side, pattern type "SV22,id" is selected directly in GL/2 after SetMode(1). If there is no tile, the pen falls back to "SV1,100", 100% shading, which is black, with penKind_ set to 0. On the brush side nothing is emitted now. I only set patternId_, or for the black fallback I set brushColor_ to 0,0,0 with hasBrushColor_ = 1, and I leave selection to drawing time. That matches how SetBrushColor defers its output. Both paths clear fillSelectedPcl_ and fillSelectedGl2_, except the pen's black fallback, so the next fill reselects. The kind comes from a dynamic_cast to GPatternSource: it is 2 when HasPatternBackground() is 0, and 1 otherwise, including when the cast fails.

The header comment needs to drop the "not in place yet" note and describe the new behaviour. Tests should pin down four things: a tiled pen paint produces a pattern download followed by "SV22," with id 1 on the first allocation; a paint without a tile produces "SV1,100" on the pen and a black fill on the brush; a tile without a background yields kind 2; and the GL/2 state after either call is the same as before it.